The header describing what a fixed search works on also declares the input validation and row-representability checks, and it pulls in the search error types to do so. Validation should live apart from the plain data description, so that including the input types doesn't drag in error handling.

Right now the search inputs header does two jobs. It defines SearchInputs with its PairList and AcceptorList, plus the per-frame atom view. It also declares validate_inputs, which checks the coordinate length and drops out-of-range indices, and check_rows_representable, which fails with an OverflowError when a row could carry an index of 2^32 or more. Those two declarations are the only reason it includes kernel/search_error.hpp. Every file that only wants the data types therefore also gets SearchResult and SearchStatus. I'm moving both declarations, with their comments, into a separate input_checks.hpp. The header keeps the types and points to input_checks.hpp in its top comment.

The files that call these checks (the frame loop, the threaded driver and the serial path) have to include the new header. The texts that go with the checks also move. kLengthMismatch and kCapacityOverflow leave the interface texts, probably for a kernel failure_texts.hpp, and includes of that header need updating where those texts are used. Behaviour should stay the same. A test should still pin down the exact length-mismatch message, the silent dropping of out-of-range indices, and the overflow error at the 2^32 boundary.